Sidebar rows in the burned-in video overlay draw their values in the bold Latin face. That face has no Thai glyphs, so a Thai shop, station or order name comes out as empty boxes. Thai values should render legibly. Latin-only values should keep the bold look they have today.

In appendStaticRow, the non-special branch builds a drawtext filter for the row value. It uses row.value, or "-" when the value is missing, and always passes fonts.bold as the font. The bold face lacks the Thai block, and drawtext does not fall back to another font. Any Thai character therefore renders as a tofu box. The fonts struct already carries a Thai face, so I can pick the face per value rather than switching every row to the Thai font, which would lose the bold Latin styling for ordinary names. I'll add a small helper that scans the string for any code point in U+0E00–U+0E7F and select fonts.thai when it finds one. Mixed strings such as "ร้านดี Shop" go to the Thai face as a whole. That seems acceptable, since the Thai face probably carries Latin glyphs too, but that's worth confirming.

The check runs on the unescaped value, which is correct because escaping never introduces Thai characters. The "-" placeholder stays bold. The test should pin down both sides: a Thai-containing shop name starts with the Thai font, and a plain Latin station name still starts with the bold font.